Several source files no longer match the project's formatting style. Some lines run past the column limit, and some tables and continuation parameters are misaligned. In this file, the `kCcsids` table has uneven column padding, and the byte-assembling loop in `code_points` sits on one overlong line. Bring the file back in line with the formatter's output without changing behaviour, so that format checks pass and later diffs stay clean.

The `kCcsids` initializer lists `CcsidName` entries three per row. The spacing after each entry is uneven: the first column leaves two spaces after `ISO-8859-1`, but the second column leaves only one after the `UTF-16BE` entries. The formatter aligns these columns differently, so I re-space the rows so that each column lines up. The entries, their order and their CCSID-to-name pairs all stay exactly as they are. That matters because `iconv_name` looks names up from this table, so it is worth checking carefully that no value moves.

In `code_points`, the inner `for` loop shifts four bytes of `converted` big-endian into a `char32_t`. It is written as a single line that exceeds the column limit. I break the body onto its own indented line rather than adding braces, which matches the style the formatter gives for the same pattern in the other files being reflowed. The expression stays identical: it is still shift-by-8, or-ed with the byte cast to `std::uint8_t`, and operator precedence does not change.

This is a whitespace-only pass, so no new test is needed. The existing tests that cover CCSID lookup and code point conversion should pass unchanged, and a format check over the file should report nothing.